Program start now claims the user's data folder, so that a second running copy on the same or another machine cannot overwrite the first one's changes. This needs tests that launch the program the way the start test already does: an isolated home, a quiet configuration and a redirected environment. Today that setup is written out inline in the one start test. It should be shared, so every program-launching test gets the same isolated setup without copying it.

The start test builds everything itself. It creates the user folder under .local/share/Taviron/ and a tmp folder inside the TempDir. It writes a config.ini with the Golden Graphite 2 style and update mode 0. It then copies the system environment and points HOME, the three XDG variables and TMPDIR into that home, with QT_QPA_PLATFORM set to offscreen. Only TAVIRON_STARTUP_PROBE, LD_DEBUG and the removal of LD_DEBUG_OUTPUT are specific to this test. The rest is what any test that runs the real program needs, and the tests for the new folder claim in claimUserFolder will need it too. I am moving it into a shared test header with two helpers. programtest::prepareHome takes the home and, probably, the update mode, passed here as 0. programtest::environment returns the redirected environment, and each caller adds its own variables on top.

The helpers must produce the same folders, config text and variables as before, or the library-trace test starts checking something different. It must still show no network or crypto library loaded. One catch is that an ASSERT inside a helper returning void only leaves the helper. Callers may need to check for a fatal failure, or the helper should report the failure another way. The folder claim probably lives in the user folder, so each launched copy needs its own TempDir unless a test deliberately shares one to make copies collide. The redirected TMPDIR also keeps any lock state out of the real temporary folder. The new tests should cover a second start on the same home being refused or handed over, alongside the unchanged library check.